The benchmark's two save measurements, one in the save benchmark and one in the gigabyte run, each carry their own copy of the same timing sequence. That sequence presses the "uložit zápis/čtení" button, waits until the busy cursor goes away, and records the elapsed time, the rise in peak resident memory and the longest event-loop stall. Because the copies are separate, they can drift apart, and then the two rows would stop measuring the same thing. I want one shared definition of "how a save is measured", so both rows report figures taken the same way. The printed output should not change.

Today `save()` and `gigabyte()` each measure the save inline with the same steps. They create a `StallProbe` and settle it, call `resetPeakResident()`, and read `residentBytes()` as the baseline. They start a `QElapsedTimer` and click the `Command10` button. Then they spin `processEvents` with `WaitForMoreEvents` while `QApplication::overrideCursor()` is set. After that they take seconds from `nsecsElapsed()` and the rise as `peakResidentBytes()` minus the baseline, and settle the probe again. The two copies differ only in local names (`probe`/`saveProbe`, `elapsed`/`saving`, `seconds`/`saveSeconds`). Each then prints its own table row.

The risk is divergence. If someone adjusts one copy, for example the order of the peak reset and the baseline read, the two rows stop being comparable without anyone noticing. I'll pull the sequence into a function that takes the `Terminal` window and returns a small struct with the three figures: seconds, peak rise in bytes, and longest stall in ms. I'm returning a plain aggregate rather than using output parameters or a class with state, because the callers only read the values once for printf. The ordering has to stay exactly as it is now. The probe is settled before the peak reset, the baseline is taken right before the clock starts, and the peak is read before the final settle, so the probe's quiet period doesn't inflate the rise or the time. The stall figure is read from `longestGapMs` after that second settle, as both callers do now.

I considered also folding in the preparation that precedes the measurement, such as clearing `Text4` or removing DATA.TXT. But the callers differ there: `gigabyte()` computes `plainWriteSeconds` between clearing and saving. So only the measured part moves. The function's comment names the button by its visible caption, so a reader knows what is being pressed.

Both callers then read `figures.seconds`, `figures.peakRise` and `figures.longestStallMs` into their printf calls, with the format strings untouched. In `gigabyte()` the ratio becomes `figures.seconds / plain`. The `exact` check and `recordHoldsNumberedLines(size)` stay where they are. The rise stays a `long`, matching what `peakResidentBytes()` and `residentBytes()` return today. The new function has to sit after `resetPeakResident()` and before `save()` so both callers can see it. It also relies on the helpers it uses, such as `StallProbe` and `control<>`, being declared earlier in the file, which probably holds since `save()` already uses them there.

To verify, I'd run both benchmarks and check that the rows print the same columns as before, with times, rises and stalls in the same range. The gigabyte row should still report a sensible ratio against the plain write loop. Each run should still report "exact" for the saved record.